The host-facing settings summary gives list counts and switches, and the active check only says whether requests can be refused. When the filter lets every request pass, a host cannot say why. A file saved as UTF-8, or with keys under another section, looks the same as lists that were left empty. Hosts need the reason so their registration log line can point the administrator at the real fix.

Today `QuorvaneSummarizeSettings` fills counts and switches from the loaded `FilterSettings`, and `QuorvaneSettingsActive` answers only yes or no. The loader treats a missing file, an unreadable file, or keys it cannot match as code page 936 bytes as a file with no keys. So an inactive record with nothing in its lists carries no trace of whether the keys were absent or present but empty. I add an enum of states to the header and append a `state` field to the end of the summary, so all zeroes still reads as unknown for a null or unregistered record. Existing test rows then need one more value.

I compute the state once, when `QuorvaneRegisterSettings` succeeds, and store it on the record. Computing it on each summary would re-read a file that may have changed since it was loaded. Probing the file at every load would make an active record read more than the entry points read, so I go to the file only when the record is inactive. Non-empty referers or domains then mean there are no suffixes, and non-empty suffixes mean there is no authorization. Otherwise I look for any of the three list keys in the section, probably through a helper that still needs a look. Running out of memory gives unknown. A missing file counts as no keys, and hosts that must tell the two apart stat the file themselves. The test should reload one record from each file in turn, covering a UTF-8 file, keys in another section and one empty key, so that no state outlives its load.